The code base does not follow one formatting style. Some short functions sit on a single line and others do not. `if`/`else` and `for` bodies sometimes share a line with their condition. Trailing comments are spaced differently from file to file. Many lines in the tests and the CLI source run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the test files and the CLI source brought to one consistent, tool-enforceable layout, with no change to behaviour, output or test expectations.

Right now the DB command tests, the ROM database file tests, the ROM list tests and the CLI source mix several layouts. Helpers like `quoted` and `fileOf` are one-liners with the body on the same line as the signature. Loops such as `for (int i = 0; i < 8; ++i) r.Reserved[i] = ...` and the `if (c.ok) ... else ...` pair in the DAT test put their bodies inline. Trailing comments use two spaces before `//`, including `}  // namespace`. A number of statements run wide: the `runCli` calls with `--dat`, the `kUsage` string, the `splitArgs` signature and the Shift-JIS/Big5 record literal. The cause is simply that nothing has enforced a style, so each edit followed whatever the author felt like.

I'd rather apply one formatter configuration across these files than hand-tidy the worst spots. A hand pass would drift again on the next edit, and a tool-driven layout can be checked automatically. So the style is whatever the formatter produces. Short function bodies go on their own lines, and so do single-statement `if`/`else` and `for` bodies. Trailing comments get one space. Long expressions wrap at the column limit, with continuation aligned after the `=` or the opening call. Aggregate initialisers like the `cases[]` tables in the DAT and ROM list tests get one element per line or are re-aligned into columns.

String literals need the most care. When the formatter breaks a long literal into adjacent pieces, the concatenated bytes must stay identical. In the round-trip test the record text is split between `%2%` and `1%0...`, and the characters on either side of the break are plain ASCII, so no `\x` escape is cut off. Splitting only ever ends an escape sooner; it could never let a following hex digit be absorbed into one. In `kUsage` the break falls after `db ` and before `build`, so the space survives and the usage text reads the same. I'll check each split literal by eye rather than trust the tool blindly.

Some wrapping is structural and harmless but still worth a glance. The structured-binding `for` over the two `std::tuple`s is rewrapped with the initializer list on its own line. `ASSERT_EQ(runCli(...).status, 0)` becomes a multi-line call, and the `fprintf` warning in `runEncode` moves its format string to its own line. None of these change evaluation order or arguments, but a formatter reflowing macros like `EXPECT_EQ` with `<<` streams can look odd. The output is readable as is.

Beyond these files, the same style should probably apply to the rest of the sources, along with whatever configuration drives it. That part still needs a look so the formatter run is repeatable and covers the whole project, not just the files I touched. I'll keep this change purely mechanical, with no renames, reordered includes or logic edits mixed in, so it is easy to review and to skip in blame.

For verification, the existing tests are the guard. `EncodeDecodeRoundTripByteForByte` compares files byte for byte. `BothFormatsAndTheirFaults` and `ExtensionRule` exercise the reformatted tables. The whole suite should pass unchanged, and re-running the formatter on the result should produce no further edits.